The table engine keeps every loaded row as a list of QVariants. That is heavy in memory for large tables and makes sorting, filtering and search folding slow. Rows should be held more compactly, and the sort/filter and search code should read cells from that holding without any change in results.

Today RowSortFilter::visibleRows and findFolded take std::vector<QVariantList>, and so does FoldedRowTexts::prepare, while passes takes a single QVariantList. Each one also needs the TableDef passed alongside, or held, so it can interpret each cell. readTableRows returns the same vector. Every cell is therefore a QVariant, which costs memory and loses the typed access that filtering needs. The filters call toLongLong on the QVariant, and the search folding has to peek into QVariant internals to avoid copying strings. I will hold rows in a HeldRows container. It carries its table and answers value, isNull, wholeNumber, isHeld and text per cell. I considered keeping QVariantList and caching around it, but that would leave the per-cell overhead in place.

The engine's value accessors can then no longer return references and must return QVariant by value. passes works on a row index instead of a row. FoldedRowTexts drops its TableDef parameter. rowsInSortOrder takes the rows without the TableDef. rows.size() probably returns int, so the loops need std::size_t casts, and findFolded should iterate over m_found.size(). Tests should check that equality and id-set filters skip NULLs, that search stays case-insensitive, including on memo columns and unheld numbers, and that sort order and narrowing searches give the same rows as before.